Opening a map file reads, checks and loads it all in one step, so a caller that must change the model first, such as replacing a network's devices, cannot tell whether the file is usable before it has already changed things. A read-only check is wanted.

Today openMap opens the file, parses it into a QDomDocument, emits progress messages, refuses any document without exactly one child, and then hands document.firstChild() straight to parseMap. Checking and loading are fused, so a caller can only learn that a file is bad after the model may already have been altered. I will split openMap so that its first half fills a caller's QDomDocument and returns whether the file is usable, without touching the model. That half also checks that the single root is an element named kMapTag. openMap then calls it and passes firstChild to parseMap, so openMap behaves as before for valid files. The header needs a forward declaration of QDomDocument.

Other ways in, such as a dry-run flag on parseMap, would spread the check through the loading code, and the split is simpler. Tests should cover three things. Every file that openMap rejects before parseMap must also be rejected by the new check. A good file must leave the model's supplies and lights empty after the check. A later parseMap on the checked document must give the same supply uids as openMap gives on that file.